The text-file reader behind FolderItem::OpenAsTextFile has its own buffering: it fills a block, searches it for line ends and separators, tracks offsets across refills, and seeks back when a field runs past a block. That is a lot of code to keep correct for what is just line-by-line reading. I want the reader to rely on Qt's line reading, with much less code. The same behaviour must hold: long lines stay fast, memory stays bounded by a fixed piece size, read errors and the test fault hooks are still reported, and the line a failure cuts is still not returned.

Today TextInputStream opens the descriptor as an unbuffered QFile and keeps its own buffer_, position_ and bufferStart_. fill() swaps in the next Chunk of the file. readFields memchr's each buffer for the line delimiter and the first two separators and records their file offsets. bytesAt then slices the fields out of the buffer, or seeks back and reads them again if the line crossed a refill. fail() clears the buffer, and atEOF has to try a fill to answer. It works, but four private members and three helpers exist only to reimplement buffered line reading.

QFile::readLine already does that job, bounded by a maximum size. The catch is the device underneath. Over a bare descriptor Qt reads a line a byte at a time, which for a long line takes seconds. Over a FILE* it uses fgets. So OpenAsTextFile should, after its regular-file check, wrap the descriptor with fdopen in "rb" and pass the stream, letting QFile own it with AutoCloseHandle. If fdopen fails, the descriptor still has to be closed on the fall-through path. I will put a comment on the constructor so nobody goes back to the descriptor form.

The new reader keeps one piece_ buffer of Chunk + 1 bytes, because readLine stores at most size − 1 bytes plus a terminator. A small helper reads the next piece, up to and including the line end or Chunk bytes. It returns 0 at end of file and −1 on error. The fault hook moves into it: if the piece's end would pass faults.readFailsAfter, the read counts as an EIO failure. Otherwise a negative result with a QFile error takes its errorString. Before, the read was clamped at the limit. Now the whole piece that crosses it fails, which still means the cut line is not returned. readFields walks pieces, records up to two separator offsets with indexOf, and ends the line when a piece ends with LineDelimiter or the read returns 0. A last line without a line end is accepted. When the line fits in one piece, the fields slice straight out of piece_. Otherwise I seek back to read the two fields, then seek to where reading stopped. This is fine because the file is regular, and a huge line of no use still costs only one piece of memory. offset(), size() and atEOF() in the header become thin calls on file_, and atEOF can be const.

On the writing side, the EINTR test in writeAll is hard to read: it falls through and slices by a clamped zero. I will make it an explicit continue, then treat done <= 0 as failure, with EIO for a zero return. The behaviour is the same. I am also dropping the closed_ flag from TextOutputStream, so write() and Close() no longer check it. Close() will now flush and commit on every call. I still need to check that no caller writes after Close or calls it twice, since a second commit would probably report an error.

The edge cases to watch are these. A line exactly Chunk bytes long, whose delimiter lands in the next piece. A separator that is the last byte of a piece. A missing second field, which is rejected. A line with no separator, which is rejected. An empty file. End of file right after a delimiter.

Tests should cover all of these. They should also cover a field set spanning several pieces, which takes the seek path, and a readFailsAfter limit inside a line, which must give an error and no fields. offset() must track the file position across calls, and the text of errorString on a real failure should be checked as well.